The skeleton pass in the polygon triangulation code works out which triangle edges are interior by building a hash table of every edge and counting how many triangles use it. The triangulator already knows each triangle's neighbours, so this table is redundant work that costs time and memory on large meshes. The mesh should carry, for each triangle, which of its edges it shares with another triangle of the mesh, taken from the triangulator. The skeleton should then use that, and its output must stay exactly the same as today.

Today mesh_skeleton builds an InteriorEdges object before it walks the triangles. That object fills a PairTable keyed on sorted vertex pairs and counts uses of each of the three edges of every triangle. An edge counts as interior when it has at least two uses and is not a short chord of a single ring, meaning it spans at least three ring steps or joins two different rings. The approach is correct, but it hashes three keys per triangle to build the table and then does three more lookups per triangle. It recovers adjacency that CDT already has in each Triangle's neighbors array.

Instead I'll record the adjacency when the triangles are emitted. PolygonMesh gets a shared_edges vector with one byte per triangle. Bit 0 covers v0-v1, bit 1 covers v1-v2 and bit 2 covers v0-v2. In CDT, the neighbour opposite a vertex is the one across the edge that does not contain it. So v0-v1 is read through opoNbr(2), v1-v2 through opoNbr(0), and v0-v2 through opoNbr(1). I'll keep that mapping in one small helper so the bit order matches the documented edge order and the order of the edges array in mesh_skeleton.

There are two emission paths, and they need different ideas of "kept". In odd_depth_triangles only the odd-depth triangles go into the mesh. A neighbour only counts if it exists and its depth is odd too, because a neighbour across a ring edge sits at even depth and is dropped. In library_removal, CDT's own outer-and-hole removal has already erased the discarded triangles. Every remaining neighbour is part of the mesh, so any neighbour other than noNeighbor counts. Both paths reserve shared_edges alongside triangles. triangulate_polygon clears shared_edges together with triangles when triangulation fails, so the two vectors always stay the same length.

I considered keeping a lighter hash and deriving the bits in mesh_skeleton. That would keep the cost I'm trying to remove. Storing the bits on the mesh also lets other consumers use them later. The ring-step test is still needed and doesn't depend on adjacency, so it becomes a free function, spans_the_shape, that reads ring_of, position_in_ring and ring_sizes. The interior test is then the shared bit combined with that function. With the hash gone, the pair_table include is no longer needed here. std::min is still used, so I'll include algorithm directly.

Some edge cases need care. A triangle's neighbour index must refer to the same triangle array that was emitted from. In the odd-depth path, indices into depth are in the triangulator's own numbering, and I only use that numbering for the lookup, so skipping even triangles does no harm. In the library path, I'm assuming that after removal CDT has remapped neighbour indices and marked dropped neighbours as noNeighbor. That still needs a look against the CDT version in use. If it doesn't hold, the bits would be wrong only where a neighbour was removed but left pointing at a stale index. An edge that only one triangle uses gets no bit, which matches the old count test of fewer than two uses.

A test should compare shared_edges against an independent count of triangle edge uses for both removal modes, on polygons with holes and with islands inside holes. It should also check that two runs on the same polygon give identical bits. Extending same_mesh to check both of these covers the existing determinism tests. mesh_skeleton's segments should come out unchanged, and I expect the current skeleton tests to confirm that.